The UTF-8 text helpers behind our string functions (character counting, moving by characters, caseless search, lowercasing and caseless comparison) each have a second, hand-tuned ASCII path next to the general one. That doubles the logic that has to agree, leans on raw word loads and memchr, and makes it hard to be sure that results on mixed texts are right. I want each of these operations to have a single straightforward path, with the same results as today on every input, including long texts and texts that mix ASCII with multibyte or invalid bytes.

Right now Advance and CountTo step through a text with CharSize, which treats a valid UTF-8 sequence as one character and any stray byte as one character on its own. Both also check whether the next eight bytes are all ASCII by copying them into a 64-bit word and masking with kHighBits, and if so they skip ahead eight at once. FindCaseless has its own split. When the first byte of the needle is not an ASCII letter it searches for that byte with memchr, and otherwise it scans for the lower or upper form of the letter. Either way it then calls MatchesAt, which starts comparing at index 1 because the first byte is already known to match. Lowercase checks AllAscii first and folds byte by byte, and EqualsCaseless compares two ASCII bytes directly before falling back to CharSize and CodeAt.

None of these shortcuts compute anything the general path doesn't. An all-ASCII block of eight bytes is eight characters of size one. Folding an ASCII byte with FoldAscii is what the general loop does for a one-byte character. Two ASCII bytes compared through CodeAt give the same answer as comparing them directly. So every fast path is a second copy of the rules that has to stay in step with the first one, and that is the part I want to get rid of. I'm not trying to tune them further, for example by widening the words or adding a SIMD path. That would make the duplication worse, not better.

So Advance becomes a loop that calls CharSize until it has passed count characters or reached the end, and CountTo becomes a loop that runs until i reaches end. CountTo still reports the boundary it lands on through *reached, which can be past end when end falls inside a character. FindCaseless becomes a plain scan over every start position where the needle still fits, checked by MatchesAt. Because nothing checks the first byte beforehand anymore, MatchesAt has to start at index 0. If I forget that, the first byte is silently ignored and searches start matching far too much. With these gone, EightAsciiBytes, kHighBits, AllAscii and IsAsciiLetter have no users, and neither does cstring.

Edge cases in the search: the old code read find[0] even when find was empty. With an empty needle the new loop returns from as long as from is at most the text length, and npos otherwise. I still need to look at whether callers already handle an empty needle before they get here, since the result in that case now depends on this loop. The old check for a needle longer than the text is covered by the loop condition i + find.size() <= text.size(). A start position past the last fit returns npos, as before. Stray high bytes in the needle are compared byte for byte, and FoldAscii leaves them alone.

The main cost is speed on very long ASCII texts, since each byte now goes through CharSize or FoldAscii. I expect the simpler loops are easier for the compiler to handle, but that's a guess. If profiling later shows a real hot spot, one measured fast path is easier to justify than five.

For tests, the InStr test with runs of about a million ASCII bytes around multibyte characters should keep passing unchanged. Its comment about the word-at-a-time path needs rewording, because that path will no longer exist. I'd add or keep tests for caseless search with a letter and a non-letter first byte, with a match at position 0, and with a needle longer than the text. I'd also cover Lowercase on pure ASCII and on mixed input, and EqualsCaseless on strings that mix ASCII with multibyte characters, so the results stay exactly the same.